Today the AppKit backend peers, such as the GTK window and view peers, hold references to the model objects (NSWindow, NSView). They read titles, frames, style masks and the main menu straight from them, and they call performClose on the window themselves. This ties every backend to the model headers and makes it hard to write or test a backend in isolation. The wanted outcome is that each peer is told everything it needs, with the values themselves or the child peers, and that it hands a close request back through a callback. The model's observable behaviour must stay the same.

Right now NSWindow creates its peer with Backend::Current().CreateWindowPeer(*this). It then sends argument-less notifications: TitleChanged(), FrameChanged() and ContentViewChanged(). It also calls SetKeyWindow(this) with only the model pointer. The GTK window peer keeps an NSWindow& and a GtkBackend&, and pulls title(), frame() and styleMask() out of the window. Its delete-event handler casts the user data to NSWindow* and calls performClose. NSView works the same way through CreateViewPeer(*this) and SubviewAdded(*child). So a backend has to include and understand the model classes, and the coupling runs both ways.

I want the peer interfaces to carry data. Window creation gets a setup value holding the style mask, the title, the frame and a close-request callback. TitleChanged gets the new title. FrameChanged gets the frame. ContentViewChanged gets the content view's backend peer, or nullptr when there is none. SetKeyWindow takes both the model window and its peer, so the backend can still answer KeyWindow() with the model pointer while it works on the peer. In NSWindow this means passing title_ and frame_ along. It also means passing contentView_->backendPeer() after attachPeers, and nullptr when contentView_ is cleared or never existed. The backend accessors move to a Backends header, so every Backend::Current and Backend::IfCreated call here becomes Backends::Current and Backends::IfCreated.

For the close callback I capture this in a lambda that calls performClose(nullptr). I could hand over a weak pointer instead, but the peer is owned by peer_ and is reset in dropPeer and in the destructor, so it never outlives the window. A raw capture is sound, and I'll say so in a comment. On the GTK side, closing can destroy the peer while the handler is still running. The handler therefore has to copy the std::function out before calling it and must touch nothing of the peer afterwards. The old comment already warned about the same thing.

NSView's link to its window also changes. The view header no longer includes NSWindow, yet NSView::window() still needs a shared_ptr<NSWindow>. So views keep two pointers: the NSWindow* and the same window seen as a Foundation object. They build the result with the aliasing shared_ptr constructor, sharing ownership of the object that weak_from_this locks. That is why NSWindow sets both through setWindow(this, this), and clears both through setWindow(nullptr, nullptr) in the destructor and when the content view is replaced. The destructor only clears them when contentView_->window_ is still this, and that check stays.

Other things have to change with this. NSView::attachPeers has to push its frame and properties into a new peer, and setFrame has to place the view in its parent's peer, since the peers no longer read them. GtkWindowPeer has to take the menu as an argument and register as a menu window. GtkBackend has to gain the concrete control peers. I should also check that every caller of SetKeyWindow uses the two-argument form, including the orderOut and dropPeer paths that clear the key window.

A test should use a fake backend that records calls. It should pin down these cases: a title change sends the new string; setFrameOrigin and center send the updated frame; makeKeyAndOrderFront on a window with no content view sends ContentViewChanged(nullptr); replacing the content view while the window is shown sends the new view's peer. Invoking the setup's close callback should run performClose and let the window drop its peer without a crash. A view's window() should return the owning window, and it should return null after the window is destroyed.